When the string table is written to a workbook, text too long for a cell gets cut off without any warning. The user should be told how many cells were cut, and each cut cell should carry a visible mark, so truncated translations are not taken as complete.

Today WriteStringTable is a const method that returns nothing. The string-table verb in the console front end calls it inside a try block and then prints only the row count. When a record's text is longer than a cell can hold, the workbook writer probably shortens it to fit. Nothing reports that, so neither the caller nor the user can tell that a cell lost text. I want the writer to end each shortened cell with a visible mark and to return how many cells it cut. The verb can then print a second line, but only when the count is above zero, naming the cells and the "…[cut]" mark.

I also keep the last count in a member, FTableCut, with a TableCutCells getter, so a caller that ignores the return value can still read it. That is why the method stops being const. FTableCut should probably be reset at the start of every write so an earlier table's count does not carry over. The code that does the cutting and marking is elsewhere and still needs a look. A test should pin down three things: text that fits leaves the count at 0 and the cell unchanged; text that is too long ends in the mark and counts once per cell; and the returned value matches TableCutCells.